When a table's indexes are rebuilt, the key list of each index is sorted on its own, one after another. Tables with several indexes pay for this on every rebuild. I want all of a table's key lists sorted in one go, with each list coming out exactly as it would if sorted alone. The tree order must not change for any mix of list sizes, including empty lists, and for any key ranges.

Right now `rebuild_one_table` collects one `Entries` per index and then calls `storage::sort_entries` on each `keys` vector in turn. I am replacing that loop with a single `storage::sort_each` call over pointers to all the lists. Then the work that does not depend on the data can be shared across every index of the table. The rule that matters is that the result is identical to sorting each list alone. If it is not, a rebuilt tree will quietly disagree with one built by inserts.

The existing `GivesTheTreesOrderFromAnyStart` test feeds `sort_entries` from several key generators, but none of them stays far from zero while spanning more than one digit of the sort. Full-range random keys, small non-negative ones, values near zero and the edge set all miss that shape. A run of negative keys around -(1<<40) that is 3,000,000 wide does hit it: the high digits are all alike and the low digits vary. That is where a digit-by-digit sort could go wrong. So I am adding that generator to the single-list test as well.

For the new sort, the test should sort four lists side by side and compare each one with `std::sort` on a copy. One list has keys in a range of 3,000,000. One has keys of only 0 and 1, so its order rests on page and slot. One is left empty. The last has full-range random keys, shuffled. The other three use 20,000 entries, with page and slot taken from the index. Comparing per list and naming the list in the failure message tells me which shape broke, should the lists' results bleed into one another.